The intonation profile loader and the prosodic dataset loader each carry their own copy of the same preamble. Each splits the text into lines, warns about over-long lines and checks the header line. I want this shared so both formats keep the same limits, messages and line numbers, and future fixes happen in one place.

Today `IntonationProfile::LoadText` calls `SplitConfigLines` with `kMaxLineLength` and both flags true. It reports `tooLongAt` with "line longer than 9999 characters; reading stops here". It returns false on an empty result. If the first line differs from `kIntonationProfileHeader`, it reports "not an intonation profile: the first line must be …" and returns false. Otherwise it copies the remaining lines into `body` for `Reader`. `ProsodicDataset::LoadText` does the same with its own header and wording, except that it loops over the remaining lines in place instead of copying them.

I'll add one helper next to `ReportAtLine`. It takes the header and a kind phrase that includes the article ("an intonation profile", "a prosodic dataset"), so the messages read exactly as before. It returns an optional vector of the lines after the header. I prefer this over a bool plus an out-parameter because each caller can bind a reference and carry on. The helper fixes the limit at 9999, matching the message text. I still need to check that each file's `kMaxLineLength` is 9999, and drop it wherever it becomes unused.

Behaviour should stay the same. An over-long line still warns and the lines read so far are kept. An empty text gives false with no message. A text with only the header gives an empty body. Tests should pin the exact header-mismatch message and its line number for both formats, the over-long-line warning, and a header-only file.